Several places decide by hand whether to open a transaction, join the caller's, or use a savepoint inside it, and each place does it a little differently. The notification screen has its own private helper for this. Others repeat the inTransaction/start/commit/rollback steps inline, and they differ on whose transaction they roll back and whether a rollback error hides the first one. I want one shared, named way to express these choices, and this file should use it. The notification behaviour must not change: a mail and its attachments are written together or not at all, and each stored address stands or falls alone.

Today the notification file defines a local class, EscritaConjunta. If the database has no open transaction, it starts one. Otherwise it opens a savepoint named "escrita_notificacao". confirmar commits or releases that savepoint, and desfazer rolls back or rolls back to it. The destructor calls desfazer and swallows anything it throws. notificar uses one instance around the whole mail-plus-attachments write, and its falha lambda calls desfazer before showing the error. GravaEmailsEntidades uses one instance per address, inside a try that ignores failures, so one bad address never stops a send.

The class itself works. The trouble is that the same decision is spread across the project. Query::applyUpdates opens a transaction only when none is active, commits only that one, and keeps the first error if the rollback also fails. The record-saving helper starts a transaction when none is active and then commits whichever one is active. The quotation screen's after-post handler rolls back whenever it finds a transaction open, which probably includes the caller's. These are three different policies with no shared vocabulary, plus a private fourth in this file. I prefer one scope type that takes an explicit policy over yet another inline copy or promoting EscritaConjunta as it stands. Naming the policy at the call site makes the difference between Own, JoinAndCommit and Savepoint visible where it matters, and the destructor-rollback guarantee then lives in one place.

In this file the mapping is direct. EscritaConjunta is exactly "own transaction if none, savepoint otherwise", so both uses become plat::TransactionScope with TransactionPolicy::Savepoint, confirmar becomes commit, desfazer becomes rollback, and the local class goes away. The comments should now say that each address stands alone even inside a caller's transaction, and that the notification lands as its own transaction or as a savepoint in the caller's.

There are edge cases to check. EscritaConjunta clears its open flag before committing. If the commit or release throws, the later desfazer in falha does nothing, and a savepoint could be left unreleased. I need to check how the shared scope treats rollback after a failed commit, so that falha's rollback still undoes the write. The fixed savepoint name is another thing to look at: if these scopes ever nest, the shared type probably needs to handle that rather than reuse one literal. The destructor must keep swallowing rollback errors, so that an exception unwinding through notificar is not replaced by a second one.

The same header has to be included in the other users: applyUpdates with Own, the record-saving helper with JoinAndCommit, and the quotation handler with Own. The quotation handler's behaviour likely narrows so that it no longer rolls back a transaction it did not start, and that needs review. Tests should cover each policy with and without an outer transaction: commit persists the write, and scope exit without commit rolls it back. For Savepoint under an outer transaction, a rollback must undo only the inner writes and leave the outer transaction open and committable. For notificar, a failing attachment insert must leave no notification row behind.